Configuring or negotiating an authenticated cipher such as AES-GCM or ChaCha20 by its wire name fails today, because cipher lookup only knows the classic ciphers. Lookup by name should find the authenticated ciphers too, so they can be offered, negotiated and listed in user-configured cipher lists.

Right now FindCipher searches only CipherTable(). An authenticated cipher kept in its own table is never found by name. So a user cipher list naming one is probably rejected when the offer is built, and the name the server picks cannot be mapped back. I am keeping the authenticated ciphers in AeadTable() and not folding them into CipherTable(). Folding them in would send them to code that builds a classic block cipher and sets its key and IV, while they need their own construction path and a tag in place of a MAC.

FindCipher checks AeadTable() first and falls back to CipherTable(). Probably no wire name appears in both, so the order only decides which table wins if one ever did. The offer builder needs adjusting too. With no user list, it should offer the authenticated ciphers first and then the classic ones. A test should check that every AEAD wire name and every classic wire name resolves, and that unknown names still return null.